Game paths on Windows go through the ANSI API today. A game folder whose name falls outside the system code page, or a path that is very long, cannot be created, read or removed. Game files should open under any name and length, just as user-picked files already do.

The file system interface has two kinds of calls. Game paths go through dirExists and openRead. User paths in UTF-8 go through userDirExists and openUserFile. On Win32 only the user calls use the wide API with LongWidePath. The game calls use GetFileAttributesA and CreateFileA, so a folder such as "Ωmega été" breaks when the code page can't represent it. Instead of adding more user-flavoured variants, I'll make every Win32 call take UTF-8 and go through LongWidePath. That leaves the user variants with nothing to add, so I'll drop userDirExists and openUserFile from the interface.

The in-memory fake, the POSIX implementation and the forwarding wrapper only delegated those two calls, so deleting their overrides costs nothing. The interface comment should say paths are UTF-8 of any length, still matched without case. Existing tests switch to dirExists and openRead. A new test should create a non-code-page folder and then write, check, read back, delete and remove a file in it.